The networking test support and client APIs mix PascalCase and camelCase method names. Examples are `ScriptedServer::Send`, `TcpListener::Listen`, `TcpSocket::Connect`, and SMTP/FTP `Connect`/`Send`/`Put`. These should follow the camelCase convention that `port()`, `accept()` and `readSome()` already use, so call sites read consistently.

In this file, `ScriptedServer::Send` builds a Step of kind Send from the given text. The constructor opens its listener through `TcpListener::Listen("127.0.0.1", 0)`. Around them, `listener.port()` is already lower camelCase. The capitalised names are the odd ones out, and the rename is spreading across the codebase. `TcpListener` is moving to `listen`, and the clients to `connect`, `send`, `put`, `connected` and `disconnect`. So I rename `Send` to `send` here and switch the constructor call to `listen`. The Step body does not change.

I'm keeping `Expect`, `ExpectData` and `Silent` capitalised in this pass. The tests still call `ScriptedServer::Expect` and `Silent`, so renaming everything at once would grow the change. The header declaration of `Send` probably also needs the rename. Every caller must move too: the SMTP, FTP, delivery-step and transfer-deadline tests, including the `S::send` alias uses. Behaviour should not change at all, so the existing scripted-server tests compiling and passing is the check.